Slot functions like mold, find, select, take, copy, sort, trim, random and eval_path take long runs of positional bools and cells. Call sites are hard to read, and it is easy to swap two flags without the compiler noticing. I want each action's refinements grouped into one options value that callers can fill by field name at the call, with the type checked against the slot's real signature.

Today the generic dispatcher `call<S>(value, args...)` is a variadic template. It forwards whatever argument types the caller passes to the function pointer fetched by `get_action_ptr_of<S>`. Since `Args` is deduced, a braced initializer such as `{.case_ = true}` cannot be passed, so grouping options into structs would force callers to name the struct type every time. I am moving the slot signatures to option structs such as MoldOptions, FindOptions, PathOptions, TakeOptions, CopyOptions and RandomOptions, probably defined in datatypes/action.h. Every datatype header then has to include that header and update its mold, find, select, take, copy, sort, trim, random and eval_path declarations, plus the definitions behind them.

To make designated initializers work at call sites, `call` becomes a constexpr variable template of a `detail::Caller<S>` functor. It is partially specialized on `action::Fn<S>` so that its `operator()` takes the slot's exact parameter types rather than deduced ones. A side effect is that mismatched arguments now fail at the call rather than inside the dispatch. The typed `actions::mold` dispatcher takes `const MoldOptions&` in place of `only, all, flat, part`, while `limit` and `indent` stay separate. Tests should check that mold and find behave the same with options given by field name, and that defaulted fields keep the previous default behavior.